The gallery pages built from tabs (text, clip-art/shapes, frames/masks) each duplicate the same code. That code builds a tab widget, refills the thumbnail tabs, clears them on free, and switches tabs. The copies drift and are tedious to keep in step. These pages should share a single implementation, and their behaviour should stay the same.

Today TWTextView, TWArtShapeView and TWFrameMaskView each derive from TWGalleryPage. Each one keeps its own FTabs, and on first ExecuteInit each builds a QVBoxLayout with a QTabWidget. On later calls each refills its ThumbnailTabs by hand. Each also overrides ExecuteFree to clear the tab views and showTab to set the current index. The text view only refills pictures, without refillGroups, which is probably harmless because it has no groups. I want one intermediate class, TWTabbedGalleryPage. It owns FTabs and a vector of the thumbnail tabs it creates. It offers buildTabs (returns false if the tabs already exist), addThumbnailTab and refillTabs. It implements ExecuteFree and showTab once.

For the text view, FTabs and both overrides leave the header. The QTabWidget forward declaration also goes, since the base declares it. The text tab is not a thumbnail tab, so it is still added directly through FTabs. Also the "Поздравления" tab exists only when happyFolder is non-empty, so FPictures can stay null. Tests should check that showTab selects the right tab, and that ExecuteFree clears the picture view. They should also check that a second ExecuteInit refills the tabs without building them again.